In the durability test, a kill that lands after a one-call path has made its last change can leave the folder already matching an allowed state. The leftovers check should not treat such a folder as holding leftovers. Alongside that, packCopy has become durable under a kill, so it should run as a normal case. The pending note for "create (over a table with memo)" should describe what it still lacks.

In Durability.NothingLost, after a killed single-call run (o.killed and n == 1) the test searches every allowed state for one whose files all appear in now. It then treats the extra files as leftovers that the next call must remove. When the kill comes after the call's last change, now equals one of states[k] exactly. The folder then has nothing left over, yet the current code still sends it down the leftovers path and expects a follow-up call to clean up. I plan a small inAState lambda that uses std::any_of over allowed to compare now with states[k]. The leftovers branch then runs only when no allowed state matches. A lambda keeps the check next to where it is used, and it is skipped whenever an earlier check has already set why.

With that in place, packCopy is probably durable under a kill now that its writing side is fixed, so its PENDING entry goes and it runs under every model. "create (over a table with memo)" is still pending, but the memo-file part of its reason probably no longer holds. Its note becomes the same one as "create (new)", that a kill leaves <name>.0~ files no later call removes. The tests to watch are that packCopy passes under Model::kill, and that a kill landing on an exact state is not reported as leftovers.